The dialogs interface pulls in the window view header only to get the message-icon type. The window view is being reshaped around errors rather than generic boxes, so dialogs should define their own icon choices and state which line breaks their text uses.

Today this header includes app/window_view.h solely so that ShowMessage can take a MessageIcon. The presenter is moving off the view's ShowMessage-with-icon call to ShowError with a title. That leaves the icon as a concern of the box itself, not of the view. Keeping the include would tie Dialogs to an interface it no longer needs. So I am declaring MessageIcon here, with None, Error, Question, Exclamation and Information, and dropping the include. Anything that still gets MessageIcon through window_view.h needs a look, probably the view header itself and the test helpers.

I am also writing down the line-break contract. The form's boxes always joined lines with CR LF. The main window now builds texts such as AboutText with plain LF, then normalizes them to CR LF before handing them over. The real dialog has to turn CR LF into whatever its label needs. A test should pin down that a mixed-ending text reaches the dialog with every break as CR LF and no doubled CR.